The page foot on printed quotes is always the Chinese "第N页共M页", even when the interface is in another language. Every other label on the quote follows the interface language. The page foot should be translatable in the same way, so that quotes in other languages read correctly on every page.

Today paintFoot builds a fixed array of six strings: 第, the page number, 页, 共, the page count and 页. It measures them with m_smallShapes and lays them out with a half-line gap between words. Those literals never pass through translation, so a translated quote still ends each page in Chinese. The other labels, such as dateLabel, live as Text on the document and are switched by FollowInterfaceLanguage. The simplest fix is to make the foot one more such field: a pattern with %1 for the page and %2 for the count, in which the words are separated by spaces.

In paintFoot I split the pattern on spaces, skipping empty parts, and substitute the numbers in each word. This keeps the existing gap layout. A translator controls the word breaks by placing spaces. I do not use QString::arg on the whole pattern, because the layout needs separate words. The width sum now uses words.size() as a double. An empty pattern would make that count −1, which needs a look. Besides the field, the pattern needs a QT_TRANSLATE_NOOP entry and a follow call. A test should check that the default still paints as 第 1 页 共 N 页, and that a translated pattern substitutes both numbers.